When neither the command line nor VELMORA_RECORDS names the quote records, the shop settings have to hold a file path, or there is nowhere to record. A shop on one computer should not have to set anything: the records should default to this computer's own file. The settings should say either "this computer" (left empty) or a shared PostgreSQL server's address, and the settings dialog's refusals should say exactly that. A server that can't be reached must not stop a save; the user should be told. A quote opened from the records should keep its revision, just as one opened from its file does.

Today the records location is chosen in order: the command line, then VELMORA_RECORDS, then the shop settings' records field. The test for this sets `shop.records` to a local sqlite path, so the settings act as a file picker. Without any of the three there is no obvious place to record. Meanwhile the settings dialog's refusals speak only of "the shared records' address" starting with postgresql://. That sits awkwardly with a field that the test fills with a plain file path, and it says nothing about a local choice.

I want a fourth, final fallback: this computer's own records file, given by `velmora::DefaultRecordsPath()`. The settings field then means one of two things. Empty means this computer's file. A postgresql:// URL means a shared server. I would rather not keep file paths in the settings alongside the default. One local place per machine is simpler to explain, and the dialog can offer "this computer" as the clear alternative to a server. That also changes the dialog's wording. An empty address when a server is wanted should ask for postgresql://user@host:port/database or point to choosing this computer. Something like "server/velmora" should explain that the field is empty for this computer's own file or holds a server's address.

Because the default file lives outside the test's temporary folder, every test must start with it absent. The fixture should delete it along with its -wal and -shm companions, since sqlite may leave those behind. Otherwise one test's revisions leak into the next. The precedence test then checks that exactly one of line.sqlite, environment.sqlite and the default file exists after the first save. In the "this computer's" row it is the default file. Changes to the settings should still be followed at the next save without reopening anything.

For the settings case, pointing the records at a server that can't be reached is the useful check. It needs no real server, because port 1 on the loopback address will refuse the connection. It also pins down the failure behaviour. The save to the .velmora file still succeeds and one message is shown, containing "The records at <url> can't be reached". No revision lands in the local file instead. It holds two revisions when it was the store all along, and one otherwise, from the save made after the command line and environment were cleared.

Separately, a quote can be opened from the records through `Document().OpenFromRecords`, from a revision's text parsed with `ParseQuote`. Like a quote opened from its file, it must carry its number and revision. The window title should read "Quote 1 rev 1 — New quote[*]". Saving it unchanged, even to a new file, must not add a revision. I should check that the document code treats both openings alike, probably by setting the same read revision. A changed quote saved later should then take the next revision.

The tests should pin down several things. The default file is used only when nothing else names the records. A settings change takes effect at once. An unreachable server gives exactly one message and does not fail the save. The dialog's two refusal texts change. Opening from the records records the quote as it was read. The existing revision count of two after the file-based edit must still hold before the records-based step runs.